The counting test port wraps a real serial port but no longer matches the port interface. The interface has changed how it reports a vanished line and now asks ports to drain writes and report line error counters. The wrapper should compile again and forward all of these faithfully, so tests keep observing real behaviour.

CountingPort wraps an inner port_ and relays its signals and calls, while counting characters for tests. Today it forwards readyRead, lineError and removed. The SerialPort interface is dropping lineError and its LineErrorKind enum, and is folding removed into a single hungUp signal. It also gains two pure virtuals: drain(), which returns once written bytes have left the driver, and lineCounters(), which returns an optional LineCounters. Because the wrapper overrides the interface, it breaks on both counts. The fix is to relay hungUp in place of the two old signals and to pass drain() and lineCounters() straight through to port_.

I could have the wrapper invent its own counters or make drain a no-op. That would hide what the inner port does, though, for example a pseudo-terminal returning no counters, and the link now depends on that. Plain delegation keeps the wrapper transparent. A test should check that hungUp from the inner port reaches listeners on the wrapper, and that lineCounters() returns nullopt when the inner port gives none.